The lens bench has no undo. If a teacher drags a source to the wrong place, steps a radius too far, ticks a box, draws a beam or clears the picture by mistake, the only way back is to rebuild the setup by hand. Opening a lesson file over the current bench has the same problem. Ctrl+Z should undo the last change and bring back the lesson, and so the picture, exactly as it was before it. Ctrl+Shift+Z and Ctrl+Y should redo. Both should also appear in the screen's context menu, enabled only when there is a step to take.

Today the app tracks a lesson in only two ways. It can compute the current state with lesson(), and it keeps one snapshot, keptLesson_, from the last open or save. openLessonFile reads a file, calls openLesson and records the file name and snapshot. Nothing remembers the states in between, so no step can be taken back. Because lesson() already captures everything on the bench as one value, snapshots of it are a natural unit for undo. That is easier than writing an inverse for each kind of edit: drags, scroll bar steps, boxes, beams and clears.

My plan is a QUndoStack owned by the app, holding commands that each carry a before and an after Lesson. Undo and redo just apply one of the two through openLesson. The trigger is the bench's onSettled hook. It fires when an interaction ends, so a whole drag or scroll bar drag becomes one step rather than one per move event. I keep shownLesson_ as the state at the end of the last step. On settle I compare the current lesson() with it and push a step only if they differ. Pushing normally calls redo() at once, but the screen already shows the new state, so the command skips that first redo. Applying a lesson itself causes redraws and probably settles, so an applying_ flag stops those from being recorded as new steps. After applying, I refresh shownLesson_ from lesson() rather than trusting the stored value, in case opening normalises anything.

There are edge cases. shownLesson_ must be set by onLoaded, and until then nothing is recorded. Opening a file becomes a step only when a previous lesson was shown and it differs from the one just opened. QUndoStack already drops the redo steps when a new push follows an undo. Each screen gets Undo and Redo actions, and showUndoable updates their enabled state after every push, undo and redo. It loops over both screens and skips any that does not exist yet.

A test should run a series of changes: a Shift+drag, an arrow step, a slider drag, a value change, a blade drag, a box, a beam and a clear. After each one it should check that the stack grew by exactly one and the picture changed. Then it should undo back to the opening picture, redo forward, and confirm that a change after an undo leaves nothing to redo.